Making a new store happens in more than one place, and each place does it its own way. Table creation, with the optional initial fill, is written out twice: once for database files and once for the server store. The file maintenance code, probably for restores, has its own way of picking a spare name beside the target and linking the result into place. That way does not clean up after itself the way new-file creation does, and it does not sync the folder. I want one shared, tested way to build a store and put it in place, so that every path behaves the same on failure and after a power cut.

Today buildTables opens a Database at the path and runs begin, createTables and the optional fill, then commit. Every step reports "Could not create the tables in %1." with the path. createServerStore in the server code repeats the same four steps, word for word. The only difference is that it fills the message with the connection's place() instead of a path. The file-side machinery sits in the anonymous namespace. BuildingFile makes an exclusive "%1.unfinished-%2" file with eight random hex digits, tries up to 100 names, and gives up early on any error other than EEXIST. Its destructor removes the file and its "-journal" unless keep() was called. putInPlace re-checks the target against Existing, renames, and syncs the folder. None of this can be reached from outside the file.

Because of that, the file maintenance code rolled its own. unusedNameBeside makes a random name, and linkWithoutReplacing does a hard link() that fails if the target exists. Neither removes the leftover file when something throws. Nothing there syncs the folder after the new name appears, so a restored database may not survive a power cut. The cause is that the good helpers are private.

I'd rather expose BuildingFile and putInPlace through the schema header than copy their logic again, or widen the link-based helpers. putInPlace already refuses an existing target a second time and makes the rename durable, which is exactly what a restore wants. BuildingFile already gives the cleanup. So the class declaration and the putInPlace declaration move to the header, with their comments. The member definitions leave the anonymous namespace, and writeWhole stays internal. The maintenance side can then copy into a building file with sqlite3_backup, using one step under one read lock and retrying on busy for about kBusyTimeoutMs. After that it keeps the file and calls putInPlace. Its private names go away.

For the duplicated transaction I add one function that takes the Database, a place used only for the message, and the fill. buildTables passes the path, and createServerStore passes db.connection().place(), so both messages read as they did before. Passing the place in rather than deriving it inside keeps the file path wording the same as now. There is a naming clash to sort out. FileMaintenance has a local Connection alias for a unique_ptr to sqlite3, and once it includes Schema.h that collides with the Connection class, so I rename the alias to FileHandle throughout that file.

Some edge cases need care. When fill throws, the building file and its journal must still disappear through the destructor, so the maintenance code has to call keep() only after the copy has fully succeeded. Between building and renaming, something may appear at the target, and putInPlace's second refuseExisting is what catches it. On the server there is no file to discard, and I am not changing how a failed transaction there is handled. That probably needs a separate look.

Tests should pin down a few things. A file store and a server store both end up with the tables and whatever fill adds. A failing fill leaves no ".unfinished-" file or journal beside the path. The failure message still names the path for files and the place for the server. A restore over a file that appears late is refused, and it leaves the existing file untouched.